Setting up a round asks for the league order for both clubs of every game. Each request builds the whole table from scratch, so the work grows with the number of games times the cost of a full table, even when no result has changed in between. The repeated requests should be cheap. They must still always return exactly the order a freshly built table would give. That includes games whose goals or sides are written directly into the game record instead of going through result entry. It also includes results taken back. A stale order here would quietly mis-seed or mis-schedule clubs.

Today Tabelle_Reihenfolge allocates a TabellenPuffer with Mem_Alloc and calls Spiele_Statistik for the whole competition. It uses home, away and direct-comparison flags and the English-table mode from the WettbewerbSatz. It copies the team of each row in order into out and frees the buffer. Nothing is kept between calls. When it is asked once per club per game while games are being set up, the same table is computed over and over with identical inputs.

I want to keep the last order per competition and reuse it while its inputs are unchanged. The obvious route would be an invalidation hook in result entry and in Spiele_Set_Status. That misses too much, though. Spiele_Get_Spiel hands out a writable SpielDatensatz, so goals, the played flag and even heim and gast can change without any function noticing. So I key the cache on the inputs themselves. These are whether the competition is a league, its number of match days, the English-table bit, its club list, and, for each of its games, the number, competition, round, the played flag, both sides and both goal counts. I collect them into a vector of ints per call and compare that with the stored one. Collecting is linear in the games, which is still far cheaper than a full Spiele_Statistik. I keep the goals as two packed bytes.

There are a few edge cases. If the allocation fails, I must drop the stored entry rather than leave a half-updated one, and return 0 as before. The club count has to be clamped before copying into the vector. A result taken back changes the played flag. A swapped home and away changes the side fields even though the goal totals stay the same, so both belong in the key. The input vector can be a reused static buffer to avoid an allocation per request.

The test should not trust the cache against itself. After each step it compares Tabelle_Reihenfolge with a fresh Spiele_Statistik order, asks twice to catch a second call that answers wrongly, and requires each step to actually move the order. Otherwise a stale cache would pass by accident. The steps are a result entered through Setzen, a second result, goals written straight into a record, a game marked played with goals set by hand, a result withdrawn with Spiele_Set_Status(…, -1), and heim and gast swapped. Finding a game's number means walking Spiele_Nummer for the competition and the pair. For the per-step callbacks I need <functional>.

The key must stay in step with what Spiele_Statistik reads. If the table ever starts reading another field, that field has to join the key. I'll note this in a comment next to the key-building function.